Growth-chain values, and huge-number arithmetic in general, wrap around once they pass what a huge number can hold (228 decimal digits). A value that reaches 10^228 or more comes back as its remainder modulo 10^228. A full purse multiplied by a growth factor can therefore collapse to a tiny number or to zero. Values past the top should instead stay at the largest representable value, 228 nines, so a player never loses everything by growing too far. Growth chains must keep producing the same values as before everywhere below that cap.

Today `toBinary` walks the huge number limb by limb from `topLimbIndex()` down, folding each `limbAt(i)` in with base `limbBase`. `toHuge` goes the other way by repeated division by 10^4 over 32-bit halves, writes one limb per step and finishes with `trimFrom`. `multiply` scales the binary value by the float factor. When the result is at or above `modulus()`, it subtracts the modulus in a borrow loop until the result falls below it. That loop is exactly the wrap-around: anything past 10^228 is reduced modulo 10^228 rather than held at the top.

The huge number is also changing underneath this code. It now keeps `words` of base 10^16, four limbs per word, with `used` counting words, and it gains a `largest()` value. So the conversions must read and write words directly. In `toBinary` I can fold in `value.words[i]` with `HugeNumber::wordBase` from `used - 1` down, which is simpler than going through limbs.

In `toHuge` I would like to divide by 10^16 directly, but the running remainder shifted left by 32 then has to fit in 64 bits. A remainder below 10^16 shifted by 32 does not fit. A remainder below 10^8 stays well under 2^59, so I divide by 10^8, which is `limbBase * limbBase`, and pack two such digits per word. Even digits assign the word and odd digits add the high half times 10^8. The assignment matters: the default constructor leaves `words` unset and only sets `used`, so I must never add into a word that has not been written. The loop cap becomes `2 * HugeNumber::wordCount` digits. If the count ends odd, I round it up so the bound passed on covers the half-filled word. I finish with `settle`, which trims and then saturates. That catches a top word holding more than limb 56 allows, should a caller pass a binary value past the cap. Zero still works: no digits, and a bound of zero.

In `multiply` I replace the subtraction loop with a single check. If the value is at least the modulus, I set it to `toBinary(HugeNumber::largest())`. Exactly 10^228 therefore becomes 10^228 − 1, which matches the new header promise that a result passing the largest value stays at it. I still need to check whether other users of `modulus()` or `valueAt` relied on the modular behaviour.

Tests should pin down a few things. The product case of 5 followed by 227 zeros times 4.0 must now give 228 nines instead of 0. A growth chain that crosses the cap must stay at 228 nines on later levels rather than wrapping. Round trips through `toBinary` and `toHuge` must be exact for values with an odd number of 10^8 digits, for zero, and for the largest value itself. Ordinary growth values below the cap must remain unchanged.